Several test fixtures (CLI, atomic save, round trip, text records, bounded load) each copy the same code. It makes a per-test scratch folder under the system temp directory, named after a prefix, the process id and the test name, and deletes it afterwards. The duplication should go: one shared fixture should own the folder's life, and each suite should name only its prefix.

Today the Cli fixture derives from ::testing::Test. In SetUp it builds dir_ from fs::temp_directory_path(), the "quorvane_cli_" prefix, getpid() and the current test's name. It clears and recreates that folder, and TearDown removes it. The other suites repeat this with their own prefixes. I want a shared base, quorvane::testing::TempFolderTest in support/temp_folder.h, that takes the prefix in its constructor and owns dir_, SetUp and TearDown. Passing the prefix through the constructor is cleaner than overriding a virtual name hook. Cli then only needs a constructor passing "quorvane_cli", and it drops its own dir_ member. Its helpers still use dir_, so the base probably has to keep it protected and spelled the same way.

Fixtures with extra work must chain to the base. BoundedLoad calls TempFolderTest::SetUp() before building its book. AtomicSave restores owner permissions before calling TempFolderTest::TearDown(). I should check that the base keeps the old naming and clearing behaviour, so no suite's folders change. The existing tests, including the Cli ones, should keep passing as they are.